The raster canvas stores every pixel as a 32-bit colour and fills the whole buffer with white when it is created. At high resolutions and scales that costs a lot of memory, and every page gets written before anything is drawn. Drawing is also limited to one thread per canvas, so parallel work needs separate canvases that are merged afterwards. The canvas should be much smaller and start white at no cost. Several threads should be able to plot onto the same canvas at once with a shared pen. Since every colour used comes from the 16-colour palette, the pen should reject colours outside it.

Today `pixels_` is a vector of `std::uint32_t` holding 0xFF-prefixed RGB values, assigned to `kWhite` (all ones) in the constructor. `SetPenColour` packs any `Rgb` into that form, and `LayOver` copies every non-white pixel of a same-sized canvas onto this one. `Stamp` writes the pen colour through plain stores. It has written-out cases for a one-pixel dot and for the four-pixel blossom disc, a general offset loop for other stamps, and a clipped row loop near the edges.

Four bytes per pixel is wasted on a picture that only ever uses the palette. Filling with 0xFFFFFFFF forces the whole buffer to be touched up front. Sixteen colours fit in a byte. If I encode a pixel as 15 minus the palette index, white (index 15) becomes 0, and `calloc` can hand back fresh zero pages that are already white and cost nothing until they are drawn on. The buffer then becomes a `unique_ptr` with a deleter that calls `std::free`, and a null result throws `std::bad_alloc`. `SetPenColour` searches the palette for an exact match and throws `std::invalid_argument` if there is none, because an arbitrary colour has no byte to map to.

For parallel drawing, I could keep the existing approach: one canvas per thread, then `LayOver` at the end. That multiplies memory by the thread count and adds a full merge pass, which is exactly what I am trying to get rid of. A mutex around each stamp would serialise the hot path. Instead, the threads all draw with one pen that is set beforehand, and only pixel bytes are written. So I make `Stamp` a template on whether the canvas is shared, and route every store through a small `Put`. In shared mode `Put` stores through `std::atomic_ref` with relaxed ordering, and in the normal mode it stores plainly. Two threads may hit the same byte, so the store must be atomic to avoid a data race, but the order of the stores does not matter. Neighbouring bytes are separate memory locations, so nothing else needs protection. I instantiate both variants explicitly, since the header's inline `Plot` calls them. `LayOver` goes away.

The one-pixel dot moves out of `Stamp` into the inline plot path in the header, so the switch keeps only the four-pixel disc, which I write through `Put`, with a loop for the two middle rows. The floor shift becomes an integer constant outside this file, and the subtraction no longer needs a cast. The rest of that logic stays as it is: shifting the value positive and truncating still floors it. The NaN-rejecting visibility check moves into a `CouldShow` helper, and the clipped path keeps its bounds.

Other code has to follow. The header gains `Pixel`, `PixelOf`, `ColourOf` and a `colour()` accessor. Form1 switches its QImage to `Format_Indexed8` with a 16-entry colour table built from `ColourOf`, and fills it with `kWhite`, which is 0. The tests have to compare palette colours instead of raw ARGB values. Any remaining users of `LayOver`, or of the old 32-bit `pixels()` layout, still need a look.

Tests should check that a fresh canvas has no painted pixels and reads back as `PaletteColour(15)`. They should plot all 16 palette colours and read each one back unchanged, and expect `SetPenColour` to throw for an off-palette colour. They should also confirm that the twip mapping and the rule that a later dot covers an earlier one still hold. A test with several threads plotting onto one canvas would also be worthwhile.